The file-too-large test expects the batch tool's error text in French, but it works out the system's reason for EFBIG in the test process's own locale. Once the test process stops forcing a French locale, the expected and actual messages disagree, so the check has to follow the child's locale.

Today the test builds the expected message from `plk::test::systemReason(EFBIG)`, which is `strerror` decoded in the test process's locale. The child batch run reports "écriture impossible" with its reason in French, so the comparison only holds while the test process itself runs under fr_FR. That was true because many test suites put LC_ALL=fr_FR.UTF-8 into their environment in `initTestCase`. That is going away across the suites, so the reason text here would come out in whatever locale the test runner has.

Rather than putting the environment override back, I give `systemReason` an optional locale and pass "fr_FR.UTF-8", the locale the child probably runs under. The helper will make a locale object with `newlocale` and use `strerror_l`. If that locale is not installed, it falls back to the process's own text. Both the exact stderr comparison for the sheets run and the `contains` check for the convert run need the French reason. The test still pins the exit code of 1, that the old files stay untouched, and that no temporary file is left behind.